When a session ends, the daemon's log does not say why. It gives no exit status and no killing signal for the command, and does not say whether a signal stopped the daemon. The log should record how the command ended, so users can diagnose sessions that vanish.

Today the Pty class in this header only offers close(). close() drops the master and does a single non-blocking waitpid, throwing the status away. At daemon shutdown the command has often not quite exited when the terminal hangs up, so even a reap would miss it. I want the pty to be able to reap its command and hand back the wait status, waiting at most a caller-given number of milliseconds. The daemon can then log "exit status N" or "killed by SIGx". The return is optional because the command may still run, or waitpid may fail for a reason other than EINTR.

Once the pty has reaped the pid, close() must not call waitpid on it again. The kernel may have given that pid to another process by then. So I track a reaped flag, and the move assignment must carry it over. The poll loop should keep polling after EINTR and give up once the limit is passed. Tests should pin down four things: a normal exit gives its status, a signalled command reports its signal, a still-running command returns nothing after about the limit, and a second call after a reap returns nothing.